Loading a baseline JSON log with deeply nested arrays can exhaust the call stack and crash the program. Any previous log, however deeply nested or malformed, should load or be rejected with an ordinary error. A hostile or corrupt file must never bring the tool down.

Today baseline::load hands the file to rapidjson's Reader with only kParseValidateEncodingFlag. That uses the recursive parser, where every nested array or object adds a stack frame. A log of nothing but opening brackets can therefore overflow the stack before result_handler sees anything wrong with it. A depth counter in the handler would also help, because rapidjson calls the handler at each level before the recursion goes deeper, and the handler can refuse. Adding kParseIterativeFlag is the direct fix: the parser then keeps its nesting on the heap. It is a compile-time flag next to the encoding check, so the UTF-8 validation stays in place, and so does the handling of read errors after the parse.

Depth now costs heap memory, not stack. A very deep file probably fails through the handler or a parse error. It should not crash. The XML reader of the other report format gets the same treatment through an explicit stack of open function nodes. A test should load a file with a very large number of nested opening brackets and expect a returned error message, not a crash. It should also check that an ordinary log still loads with the same results.